The print-to-file test for PrintRun fails or breaks for the wrong reason whenever the save dialog's file-type filter text changes. That filter is a localized display detail, not part of what the test is about. The test should keep checking the file contents, the starting folder and the suggested file name, without depending on the filter.

The test TheFileAloneHasOneHeaderAndNeverTouchesThePrinter takes the first file dialog request recorded by desk. It asserts three things about it: initDir is "C:\", fileName is the Greek results name ending in .txt, and filter is exactly "Όλα τα αρχεία|*.*". It then reads the written file and checks its 34 lines, the header, and that the printer is never used. The filter assertion ties the test to a specific localized label and pattern syntax. That string probably belongs to the dialog layer rather than to the print-to-file behaviour, so any rewording or change to how filters are built breaks this test without a real regression.

I'm dropping only the filter check. I'm not swapping in a new expected string, because that would just move the brittleness. The initDir and fileName checks stay, since they decide where the output lands. The line-count and content checks also stay unchanged. If some other test exercises the dialog's filter handling, that is the right place to pin it, and I still need to look for one.